The main window has no way to react when the run finishes a sheet. It only learns that a new snapshot exists, so it cannot follow each finished sheet, for example to show it. It needs a per-sheet notification on its own thread that does not swamp a slow window.

Today the RunController's Observer turns both sheetEnded and sheetFinished from the run's thread into publish(). That emits published() on the window's thread through a queued invocation, with m_publishPending merging bursts. The window cannot tell "a sheet ended" apart from any other snapshot refresh. It probably needs that difference for the sheet image view the main window is gaining. I add a separate sheetEnded() signal, raised by announceSheetEnd() from the Observer's sheetEnded, after publish() so the snapshot is fresh first.

I copy the publish pattern rather than emitting per sheet or carrying the SheetReport. An atomic m_sheetEndPending is exchanged to true, and one queued lambda clears it and emits. A slow window then sees only the latest sheet, not a backlog. A test should check that several sheet ends posted before the event loop runs give one sheetEnded emission, and that a later sheet end emits again.